Several source files in the envelope code still have lines wider than the project's column limit. Long function signatures, long conditions and long error-message expressions run past the margin. They are awkward to read side by side and in review, and running the formatter over them produces noise that has nothing to do with any real edit. I want these sources to match the project's formatting rules, so that a format check passes and later diffs show only real changes. Nothing should change in behaviour, and every error message must keep exactly its present text.

The reader side of the envelope code has a handful of lines that run well past the column limit the rest of the code follows. Among them are the signature of `Authenticates`, the size check on each decoded wrapped key in `DecodedWrappedKeys`, and the ternary that chooses between `DecodedWrappedKeys(fields)` and an empty vector in `OpenHeader`. So do the ternary between `UnwrapComponent` and `UnwrapOaep`, the "sealed for … not for this key" message, the final "does not open with this key" throw, and both throws in `NextChunk`. The same pattern appears in the writer's constructor and `Seal`, in the header parser's `StartsWith`, `VersionOf` and `ReadHeaderFields`, and in the crypto helpers `DeriveKey`, `HeaderMac` and the `ChunkCipher` constructor, `Seal` and `Open`. They probably date from a looser limit, or were never run through the formatter.

I will let the formatter decide the breaks instead of wrapping by hand. Hand wrapping tends to drift from what the tool would produce, and then the next person who formats the file gets a diff they never meant to make. If the sources already equal the formatter's output, a check can enforce that from now on. The result follows the usual clang-format shapes: parameters carried to a continuation aligned under the opening parenthesis, a long boolean condition broken after `||`, a ternary broken before `?` and `:`, and a long `+` concatenation broken after an operator.

The part that needs care is the error messages. Several of them are built by concatenating string literals with `KeyList(fields.Pairs)`, `own`, `pair.Recipient`, `std::to_string(Index)` or `std::to_string(MaxRecipients)`. Reflowing is only acceptable if the text stays identical. The formatter breaks between tokens, never inside a literal, so the adjacent literals "…to find its pair by: it " and "was sealed for " still concatenate into the same sentence. I will still read each reflowed throw to check that no space at a literal boundary has been lost and that precedence is the same. In `NextChunk`, for example, the `+` chain must still sit wholly inside the false branch of the `last ?` ternary. In `ReadHeaderFields` the concatenation must still belong to the second branch of the `version == 1 ?` choice.

A few long lines are left as they are on purpose. One is the `if (!own.empty()) throw …` inside the unwrap loop, and another is the `EVP_CipherInit_ex` condition in the `ChunkCipher` constructor. They presumably already fit under the limit, so the formatter keeps them. I will not shorten them by hand and make them differ from the tool's output.

Every file that has over-long lines should be formatted at the same time: the reader, the writer, the header parsing and the key-derivation and cipher code. That way one format run over the whole tree finds nothing more to change. The formatter configuration itself needs a look, to confirm that the limit it sets is the one these files are now meant to meet.

For verification, nothing new needs testing, because the control flow, the conditions and the messages are the same as before. The existing tests must pass unchanged, above all the ones that match the exact text of `EnvelopeError` messages for a truncated input, a damaged chunk, a wrong key, too many recipients and a bad wrapped key. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against this drift coming back.